While the wizard searches, the found page shows nothing that tells the user work is happening. A stalled search just looks frozen. The page should show an indeterminate, running progress indicator for as long as a search runs. It should disappear when the search ends or is cancelled, so users know to wait or can tell that the cancel worked.

During a search the found page only sets its internal searching state, which `IsSearching()` reports, and the wizard withholds Back. Nothing visible says that anything is in progress, so a search that hangs against an unresponsive peer looks like a dead dialog. I plan to give the found page a progress bar in busy mode, with a maximum of zero so it animates without a measure. It is shown when the search starts and hidden on every way out: finishing, failing and cancelling. I'll expose it through a `BusyIndicator()` accessor so the test can inspect it. A determinate bar would be misleading, since the search has no known amount of work.

The stalled-search cancel test is the natural place to pin this down. Once connections appear and `IsSearching()` holds, the bar must be visible with maximum 0. After the Cancel click returns, it must no longer be visible. The widget still needs to exist after cancel for that last check, and the page's cancel path probably needs a look to make sure it actually hides the bar there too.